The timeline cannot tell pauses and silence from real readings, and nobody can set how much of a block must be voiced before its evaluation counts as a reading. That threshold should be adjustable from the Timeline menu, and it should be remembered between sessions like the other settings.

This header declares a load/save pair for each persisted setting. Every pair carries a comment naming its config key, the menu item that sets it, and what happens when the value is absent. LoadDecodeAudioFiles and SaveDecodeAudioFiles follow that pattern, and the new voiced-share threshold belongs beside them under "Settings". I'll declare LoadMinVoicedShare and SaveMinVoicedShare with the same style of comment, pointing at Timeline > "Reading Quality...". The default comes from the reading-validity analysis header.

Edge cases: a stored value outside 0..1, or a missing value, falls back to the default. Saving the default deletes the entry so the config stays clean, matching how DecodeAudioFiles is handled. The app then has to read the value after the main frame exists, apply it to the timeline, and write it back on exit. The menu also needs the new item and its help string. A test should cover the round trip, and check that an out-of-range value loads as the default and that the default leaves no entry behind.